The item properties dialog pulls its items grid and saves the list through the global main-window services accessor. That accessor hides which list the dialog edits and ties the dialog to one global main window. This makes it hard to build or test in isolation. The dialog should work on the current list it is given, and edit and save exactly that list's rows.

At present, ItemWindow::grid() asks mainWindowServices() for ItemsGrid(). ApplyItem finishes by calling mainWindowServices().SaveCurrentList(). So the dialog reaches out to a global for both the rows it edits and the save. The other windows are moving to take the current list explicitly: the directory properties window, the recorder, text-to-speech and the list-properties command registration. ItemWindow should follow the same pattern.

I'll add a CurrentList reference as the constructor's first parameter, forward-declared in the header, and store it as m_list. Then grid() and the save in ApplyItem will go through it. I'm passing a reference rather than a pointer because the dialog has no meaning without a list. I'm not going for a narrower grid-only interface, because the dialog needs both the grid and the save. The reference has to outlive the dialog, which the view owning the list should probably guarantee.

Whoever builds ItemWindow, probably the frm wrapper, still needs updating to pass the list. A test should build ItemWindow over a fake CurrentList. It should check that cellText reads from that list's grid and that ApplyItem writes the cells and calls SaveCurrentList on that same object.